When one track is chained to play gaplessly after another, each track currently goes through its own resampler. Whenever the file rate differs from the output rate, that leaves an audible seam at the boundary. Chained tracks at the same file rate should join through one continuous resampler. That way the handover sounds seamless, and seeks, unchaining and rate mismatches still behave correctly.

Right now the read-ahead worker in Track prepares its decoder and decodes blocks straight into the voice ring. It marks the end as soon as a read comes back short. The next chained voice starts on the frame after that end, with a fresh resampler, so the resampler's tail and the next track's warm-up never meet. Mixer::chain now creates a Join shared by both voices, and the decoder can hold back its tail. I need the Track side to use them. The ending worker, once its input ends, parks its resampler carry in the Join. The next worker takes it over and restarts from its first frame through it. In a join, the ending worker marks its end only after the handover.

I'm declaring these steps as private static helpers on Track: settleTail, takeOverJoin, takeBackParked, dropJoinIn and wakeJoined. settleTail returns a small Hold result, either Waiting, Released or HandedOver. This keeps the state machine out of readAhead's loop. A seek must take back what was parked. The worker must release the tail itself if nothing is chained, if the rates differ, or if queued audio drops below the hold threshold and stays low past a short wait. That last case needs a "low since" timestamp, hence the chrono and optional includes. Tests should cover a same-rate handover, a mismatched rate, unchaining mid-hold, and a seek while parked.